Opening the main window is slower than it needs to be, and when it fails the message says too little. When GLFW cannot start or cannot make the window, the user sees only "Cannot open a window" or "…: no display", even though GLFW holds a description of what went wrong. Start-up also does the slow font rasterisation only after the window exists, and on the first frame the renderer makes a large four-byte-per-pixel font texture that is thrown away at once. The window should appear sooner, without that wasted allocation, and failures should carry GLFW's own reason.

Today `WindowHost::create` runs everything in a fixed order. It acquires GLFW, creates the window and makes its GL context current, and only then creates the ImGui context, the services and visuals, and calls `apply_pending_fonts` on the atlas. After that it initialises the GLFW and OpenGL3 backends. On the first frame, `ImGui_ImplOpenGL3_NewFrame` builds the backend's device objects, and those include an RGBA font texture made from a copy of the whole atlas. The comment in `begin_frame` puts that at four bytes per pixel, where the glyphs need one. `begin_frame` then destroys it with `ImGui_ImplOpenGL3_DestroyFontsTexture` and uploads its own one-byte-per-pixel texture. Failure reporting is thin too. `acquire_glfw` returns a null pointer and the caller invents a fixed message, and a null window gives a bare "Cannot open a window".

The two slowest steps are rasterising the fonts and creating the window with its GL context, and neither depends on the other. Context creation, IO settings, services, visuals and font definitions need no window. So I move all of that ahead of `glfwCreateWindow` and run `apply_pending_fonts` on a `std::jthread` while the main thread does the window hints and creates the window. I join the thread right after `glfwCreateWindow` and before checking the result, so the atlas is finished whichever way that call goes. The `jthread` also joins on destruction. It is declared after `host`, so an early return still joins it before the host is torn down. The rule that makes this work is that the main thread touches no ImGui state until the join. I should check that `apply_pending_fonts` does not call the wake-up callback, `glfwPostEmptyEvent`, or anything else that reaches GLFW from the worker thread.

For the texture, I could keep the destroy in `begin_frame`, but then the 16 MB allocation and copy still happen. Instead, right after `ImGui_ImplOpenGL3_Init`, I briefly point the atlas at a single white pixel: `TexWidth` and `TexHeight` become 1 and `TexPixelsRGBA32` a local. Then I call `ImGui_ImplOpenGL3_CreateDeviceObjects`, immediately `ImGui_ImplOpenGL3_DestroyFontsTexture`, and restore the three fields. The renderer gets its shaders and buffers, and the throwaway texture is one pixel. `begin_frame` no longer needs its own destroy call. I should confirm that `NewFrame` skips object creation once the objects exist, because its comment says it makes them on the first frame.

Moving context creation earlier opens a new state. When the window fails, `context_` exists but neither backend has been initialised, and the destructor would currently call both `Shutdown`s regardless. A `renderer_ready_` member in the header, set only at the end of `create`, guards those calls. `DestroyContext` still runs whenever the context exists.

For messages, a small helper reads `glfwGetError`'s description. `acquire_glfw` becomes a `Result` so it can carry "no display (reason)" when GLFW says something, and the plain text when it says nothing. The window failure appends the reason too. GLFW's error is per thread, and every GLFW call here stays on the main thread, so the description belongs to the call that failed.

Tests should cover several points. A host whose window creation fails must be destroyable without calling the backend shutdowns. The first frame must still end with a valid one-byte font texture. The atlas's size and pixel fields must come back unchanged after the renderer objects are made. Where GLFW can be made to fail, for example with no display, the error text should include GLFW's description.